A print preview today lays out its pages as if for a 96 dpi printer, and only as wide as the view. So it shows different page geometry and margins from the real print. The preview should show the pages of the chosen printer's own job, so users see what will actually print.

Right now the PageGeometryAndMargins test expects a preview on "Recorder" to give a page of 810 by 1115 with margins of 19 and 57. Per its comment, that is the page of a 96 dpi printer at 15 twips a pixel, as high as and as wide as its view. Because of this the preview disagrees with the print, which for the 300 dpi recorder is 2465 by 3486. The fix is to build the preview from the print job of the selected printer, so its pages are that printer's pages. I could keep the 96 dpi page and scale the margins, but that would still give a geometry that never prints. The better way is to use the printer's pages and scale them only for display.

In the test, a preview row should now give exactly the same numbers as the print row for that printer. I'll add a "PDF" preview row as well so two resolutions are covered. The FormCheck helpers change with this. preview takes the Job and renders at PreviewDpi. checkPreview compares against the print of the same job rather than a fixed 96 dpi print. checkAll previews every job. Callers of the old preview(form) probably still need updating.